When a Mac library names a track in a different letter case than the file on disk, the importer matches it to the file regardless of case. If one folder holds two files whose names differ only in case, for example Song.mp3 and song.MP3, a library entry such as SONG.mp3 matches both and gets silently tied to one of them. It should resolve to neither and count as missing, and a test should prove this.

The test AMacLibraryFindsItsFilesAndNamesEachFolderThat… builds a tree in which library paths differ from disk paths in case and Unicode form, such as CAFÉ against Café. It checks that each track still finds its file. Nothing in it covers a folder where case-insensitive matching is ambiguous. On a case-sensitive file system, m/two may hold both Song.mp3 and song.MP3. A library entry m/two/SONG.mp3 matches both when case is folded, and whichever one the lookup meets first would probably win. That ties the track to the wrong file. The right outcome is to treat an ambiguous name as missing, not to pick one.

The folder-matching logic already folds case on each path segment. It probably needs a look to make sure the last segment, the file name, rejects a folded name that has more than one candidate, the same way folder names should. I'm giving the two files different contents ("one" and "other") so that a wrong match is visible if something reads them. In the test I write both files and add the SONG.mp3 track. The existing expectations for missing tracks and per-folder counts then need to include this one as not found. The test should pin down that the track stays unresolved, not that it lands on either file.